A popup menu with many items grows as tall as its item list and runs off the screen, so entries at the bottom cannot be reached. Each menu window should instead show no more items than the engine's maximum-items-in-window setting allows. The rest should be reachable by scrolling: markers above and below the rows scroll while the pointer rests on them or when clicked, and the mouse wheel scrolls one row per notch. Moving the selection from the keyboard should bring the selected item into view. Sub-menus should still line up with the row they open from.

Today the window builds its layout once with LayoutMenu(*m_look, items). That call gives every visible item a row one after another, and the window takes the height of all of them. Nothing in the window reacts to the wheel or to a marker, and Select only records the index and repaints. The layout code now takes a row limit and a first item, and it reports Top, UpMarker, DownMarker, CanScrollUp and CanScrollDown. It also gives an empty row to any item that is scrolled out of the window. The window has to use those: pass engine.Settings().MaxItemsInWindow when it is built, keep the limit in m_maxRows, and lay the rows out again whenever the first item changes.

I keep the scrolling inside the layout instead of putting the rows in a scroll area. Hit testing through ItemAt, RowOnScreen, painting and sub-menu placement all read m_layout.Rows already. If scrolled-out items simply get empty rows and the window keeps one size, all of that keeps working without change. A single ShowFrom(top) rebuilds the layout and repaints. It also closes any open sub-menu, because that sub-menu was placed beside a row that is about to move.

ScrollBy asks ScrolledTop for the new first item, so counting visible items and clamping at either end stay in the layout code. A selected item can end up scrolled out, which shows as an empty row. Leaving the selection there would let keyboard input act on something the user cannot see. So I move it to the first selectable shown row if it went out over the top, and to the last one if it went out under the bottom. If no shown row is selectable, the selection becomes -1. Select works the other way round: when the layout scrolls and the index is valid, TopShowing gives the nearest first item that keeps the index in view. Keyboard navigation probably goes through Select, so the arrow keys follow the selection for free.

For the markers, MarkerAt maps a point to -1, +1 or 0. In HoverAt, resting on a marker starts a QTimer that fires every 100 ms and scrolls one row each time. It stops when the pointer moves off the marker, when there is nothing left to scroll that way, or in leaveEvent. While the pointer is on a marker, HoverAt returns before it changes the hot row, so the selection does not jump to whatever row lies under it. A press on a marker scrolls one step and returns, so the press never reaches the hover and choose path. In wheelEvent I add up angleDelta().y() and scroll by whole notches of 120, keeping the remainder for the next event, because high-resolution wheels send parts of a notch. Turning the wheel up gives a positive delta, so the window scrolls by the negated row count.

OpenSubMenu used to take firstTop from Rows.front(). That row can be empty, because the first item may be hidden. I take the y of the first non-empty row instead. The header needs the new event overrides, the timer, the step, the wheel remainder and the row limit. Painting has to draw the markers, probably differently when a way cannot scroll. That is in the paint code and still needs a look.

The tests should pin down the layout rules, since the window only applies them. A level with no more visible items than the limit does not scroll. A longer level puts its rows between the markers, and its height is the limit's worth of item rows. Hidden items are not counted as rows. The size stays the same when a separator leaves part of the window empty. ScrolledTop never goes past a full last window or before the first item. TopShowing leaves the window alone for an item already in view, and otherwise makes the item the last row going down or the first row going up.